Several datatype test suites check the action dispatch tables slot by slot. They assert which slots are shared with a parent type, which are empty, and exact counts of supported slots. These tests break whenever registration is reorganised, even when behaviour is unchanged. The file/url action-table test should go, so the suites test observable behaviour and are not tied to how the tables are laid out.

The `ActionTables` test in the file suite reads `datatype::action_table` directly. It checks that file! and url! share make, to and eval-path, and that they differ on mold and read. It checks that file! has no open slot while url! has one, that url! has no delete slot, and that form, compare, append, find, copy and trim are inherited from string!. None of this exercises a file or url operation. It only fixes the exact layout of the registration tables. The binary, path, scalar and word suites carry similar checks. Some of those hard-code counts, such as 23 empty binary slots or 36 supported block slots. Any move in how types inherit from each other breaks them for no behavioural reason.

I'm dropping the test rather than rewriting it against some other registration view. Any replacement would pin the same internal structure. The behaviour stays covered by the existing file tests that call the actions, such as `IoActionsReachTheHostServices`. The sibling suites get the same treatment. Where a test still needs to look up a slot to call it, like binary's inherited find, it keeps that lookup. The compiled-helper tests also stop using raw native indices like 54 and switch to named constants, so they don't depend on table order either. Nothing else in this file depends on the removed test.